Lookups in a recurrence rule that has COUNT get slower the further they land from the start, because the occurrences before the asked-for date are walked one by one. A lookup thousands of years on can take hours, and the benchmarks never measure this case. Lookups with COUNT should cost about what they cost without it, at least for dates anywhere in the years 0 to 9999. The benchmark suite should also time such lookups far from the start, including the slowest rule shapes, so that a regression shows up.

Today `startingAt` falls back to the start's period whenever `r.count != 0`. From there the iterator counts every occurrence up to the date it was asked about, so a lookup costs time linear in the occurrences before it. The header comment states exactly this cost. For a secondly rule starting in year 0 and asked about 9999, that means billions of steps. The benchmark file already times lookups a thousand years ahead, which only normdate can do because libical walks there occurrence by occurrence. It has no case with COUNT, though, and that is where normdate itself would walk.

My fix counts the occurrences before the period instead of visiting them. Which days a rule names depends on a year only through its January 1 weekday and whether it is a leap year, and every count repeats over the 400-year cycle. So counts can be built from months, years and whole cycles. I then seed the iterator with that number through a new `counted` argument that feeds `cursor.emitted`, and stop at once if the number already reaches COUNT. Recomputing a cached per-rule table would be the other way to get there, but counting by cycle stays bounded without any per-rule preparation. Some shapes still go period by period or day by day within a few cycles. Among them, an hourly, minutely or secondly INTERVAL that divides no day is the slowest.

In this benchmark file I add `registerCountedLookups`. It takes each existing rule row plus "FREQ=SECONDLY;BYMONTH=6", starts them in year 0, and uses COUNT at the maximum int64, which no lookup ever reaches. It asks `next` about instants spread over 9999. I also add the worst shape on purpose: SECONDLY with INTERVAL=2053, BYHOUR and six weekdays. The header comment should say these lookups are normdate's alone. Tests should check that answers with a huge COUNT match the rule without COUNT, and that a small COUNT ends exactly at its n-th occurrence.